The exposure-bracketing test, like its interval and focus-bracketing siblings, carries its own copies of common camera-test plumbing. These cover building a small-picture simulated camera, opening a session and waiting for settings, resetting the simulator and SDK, and stopping sequences and second cameras in cleanup. The copies drift apart and hide what each test is about. The shared test support should own this setup and teardown so every test behaves the same way.

Today openCamera in the exposure-bracketing test builds a SimulatedCameraConfig by hand: persistState off, 64×48 pictures, a transfer speed of 0. It attaches that config, then fetches firstCameraModel, starts the session and polls isSessionOpened and areSettingsRead with a 5000 ms timeout. init resets the simulator and initializes the SDK. cleanup tears down ShootingSequences, flushes posted events, stops and drops m_secondModel, then calls closeCamera. The same block appears almost word for word in the interval and focus tests. I will move it into CameraTestSupport as startLibrary, openSession (taking a readiness predicate, here &CameraModel::areSettingsRead) and stopSequences. A named SimulatedCameraSetup::smallPicturesInstantDownloads preset replaces the hand-built config. I choose this over keeping a per-test helper like the focus test's smallPictures(), because such local copies are exactly what drifted.

openSession returns bool and the caller wraps it in QVERIFY. A helper returning void cannot abort the calling test function, so a QVERIFY inside it would not stop the test. The predicate parameter lets live-view tests wait on a different readiness. The 5000 ms default keeps the current timeout. cleanup needs closeCameras to accept both models, including a null second one, and it should stop the second session before closing the first, as the old code did. There is no new behaviour to test. The existing exposure-bracketing cases must still pass unchanged, which shows setup and teardown are equivalent.